Every drag re-reads the whole model from the application, even when nothing has changed since the last solve. On a large part that is costly, and the application then has to walk every node again to find what moved. Hosts need two things. They need a way to tell the system that the answers it gave last time still hold. They also need a way to ask for just the geometry nodes the last evaluation changed. The answers given this way must be exactly those of a drag that read everything anew. Any new node must cancel the claim that the answers still hold.

Today each dynamic_evaluate and re_evaluate reads every node from the application before it solves. The engine then reports transforms for all geometry, and the application has to query each node to see which ones moved. The new entry point answers_stand lets the host declare that nothing it would answer has changed since the last read. list_changed_g_nodes gives back just the nodes that moved. The engine side probably keeps the connected parts of the node constraints between evaluations. It probably also keeps their solved state and re-solves only the parts a drag target falls in. This test file has to show that this reuse is invisible in the results.

The strongest check I can write is a comparison against a twin, not against numbers I work out by hand. I build two identical small plates. The bottom plane is fixed. The top plane is parallel to it. Three cylinders stand perpendicular to the top, and two of them are held by a distance between their surfaces. That distance is 6, with radii 1 and centres 8 apart. One plate gets answers_stand before each drag and the other does not. After every drag I compare, for every geometry, the transform mask, the first-change flag, the status, and the translation column when the mask reports a rigid change. I also compare the status of the distance bond, all within 1e-9. Values I computed by hand would break as soon as the solver's convergence changed. The twin only breaks if the reuse diverges from a fresh read.

The sequence of drags matters. 0.3, 0.31 and 0.32 are small steps on the same target, where stale starting values would show. 0.0 is a no-op and must list no changed nodes. 0.5 is a larger jump. Each step runs both exact and non-exact, because the two modes may keep different state. Only the two holes tied by the distance move, so the changed list must name exactly two nodes, or none when the move is zero. The perpendiculars touch only directions, so the top must not enter that list. After that I drag the unrelated hole and then the first one again. That checks that a part solved earlier without a target is not mistaken for the current one. The expected changed counts there are 1 and then 2.

The second test covers invalidation. After a first drag I add a distance from the first hole to the other one, sqrt(800) − 3, which is the centre distance less the radii 2 and 1. I then call answers_stand anyway. The new node has to void that word. Dragging the first hole must then move the other one, so Changed(other) has to be nonzero. In the engine this probably rests on Changed() being bumped when a node is created. The other calls shown already do this for SetApp, frustum registration and journal attachment. The NodeStore compares the current mark and change count against those at the last read.

The fixture Answers() calls transform on every geometry. Changed() fetches the list in two passes: first the count, then the nodes. The host side does the same in GetChangedGeometryEntitiesByClass, which probably replaces a full walk there.

The fixture sits after the anonymous namespace closes, so its name is global in this test binary. I should check that no other test file defines a HeldPlate.